The test support header cannot yet carry the tests for the locator's entry query, and its stdout capture misbehaves on Windows. There, the runtime's tmpfile hands out names that collide when several test programs run side by side, so captures fail or interfere with each other. The header also lacks a way to run a test from a chosen working directory and come back afterwards, to build a relative path that reaches an exact total length, to gather what a query passes to its message callback, and to turn up the locator's trace level for one scope.

Today CaptureStdout flushes stdout, opens a scratch file with std::tmpfile, and redirects the stdout descriptor onto it with zt_dup and zt_dup2. It never checks whether tmpfile returned null. On Windows the runtime's tmpfile picks names that collide when test programs run in parallel, so a capture can fail or end up sharing a file with another program. On Linux tmpfile works and I want to keep it there.

On Windows I build my own scratch file in fs::temp_directory_path(). The name is "zarn-capture-" followed by two std::random_device values, and I open it with mode "w+bD". The "D" flag is the Microsoft runtime's delete-on-close, so the file goes away just as a tmpfile would. I considered fixing the names through the platform layer, which has its own Windows file of runtime wrappers. But this is purely a test concern and belongs in the header. If fopen fails, I try again with a new name, up to 100 times. If it still fails, open_scratch returns null, and the constructor aborts rather than handing a null FILE to zt_fileno. I add <cstdint> and <vector> for the new helpers.

The query tests need several more pieces. CwdGuard switches into a directory with fs::current_path and restores the old one in its destructor, using the error_code overload so a destructor never throws. deep_rel builds a relative path that, joined to a base of base_len characters, comes to exactly n characters. It requires n > base_len + 1 so that the last component has at least one character. It adds 200-character 'd' components plus a separator while more than 250 characters remain, then ends with 'e's, so every component stays well under the 255-character file system limit. The arithmetic counts the joining separator as part of k, and a test should check that the resulting length is exactly n.

The callback takes a plain function pointer and a uintptr_t user word, so Messages cannot use a capturing lambda. Instead it registers itself in a static slot while it is alive. Its static collect records each text together with the user word that came with it. word() is a distinctive value, and all_with_word() confirms the query passed that word through unchanged. Only one Messages can be live at a time, which is fine for sequential tests.

ask runs one query into a fresh buffer of len bytes, defaulting to ZARN_FOST_ENTRY_MAX_PATH. It fills the buffer with 'x' and terminates the last byte, so a buffer the query empties or leaves alone is visible afterwards. It can run with Messages::collect as the callback or with no callback. It returns an Asked holding the storage, the result pointer, the texts and whether the user word was kept. in_buffer() tells a result written into the caller's buffer apart from one pointing elsewhere or null. Storage is a vector moved out of ask, so its data address stays stable and addr() is meaningful.

TraceOn pairs zarn_fost_entry_debug_up with zarn_fost_entry_debug_down so trace output is scoped to one test and cannot leak into the next. The copy operations on all the guards are deleted so that nothing undoes its work twice. Tests should check that captures in parallel processes on Windows do not collide, that the working directory is restored, that deep_rel produces exact lengths, and that the user word reaches every callback.